Functions that return a Result or Status can be called with the returned value thrown away, and nothing warns about it. A failed app_ready or window_painted can then go unnoticed. Make the compiler flag every call that drops such a result, across the project's headers.

Right now the page commands in this header, app_ready, window_painted and show_main_window_cmd, return Result<nlohmann::json>, and nothing stops a caller from ignoring that value. The same holds for the other Result- and Status-returning declarations: parse_json_strict, parse_version, make_builder, validate_menu, StateRegistry::get, and more. When a call site drops the value, an error is lost without any sign. I could mark the Result type itself as nodiscard, so every function returning it is covered at once. Here I annotate each declaration instead. That keeps the decision visible in every header and leaves the shared type's definition alone. The cost is that any new function returning Result has to remember the attribute.

Once the attribute is in place, the build will probably turn up existing calls that ignore a result. Each of those needs a look. Some should handle or log the error, and where dropping it is deliberate, a cast to void makes that explicit. Functions that return void or plain values, such as finish_paint_mask and ui_ready_reason, stay as they are. A test doesn't fit well here. The check that matters is a warnings-as-errors build, which shows that no call site throws a result away by accident.